The test sources do not follow one consistent layout. Some statements are wrapped well short of the width the project allows. Others are packed or hand-arranged. Elsewhere in the tests, includes are out of order and one-line function bodies sit next to braced ones. Running the project formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. I want the service-state tests, and the sibling test files, laid out exactly as the formatter would lay them out, with no change to what any test does or how its cases are named.

This file checks how systemd unit states map to the service states the code reports. It also checks that blocking queries made from many threads get their own answers back. The logic is fine. The problem is only layout. The bus environment registration is split over two lines, though it fits on one within the width the rest of the code uses. The installed unit file list is wrapped early. The `INSTANTIATE_TEST_SUITE_P` call for `ServiceState` uses a hanging indent with its arguments packed several per line. The `asked` vector of name and state pairs is crammed into two lines. The compound condition in the threaded test breaks in an awkward spot.

The likely cause is that these files were never run through the formatter with the current settings, or were hand-wrapped to an older and narrower limit. The sibling test files show the same drift. There are includes where `QThread` comes before `QTcpServer`, one-line bodies like `isConsole`, and constructor initializer lists packed onto one line. That pattern points to a single formatting pass over all the tests, not a fix to one file.

I want the formatter to produce the result, not hand edits, so the files stay stable on the next run. I also considered loosening the formatter settings until the current code passes unchanged. That would not work, because the existing styles contradict each other. There is both packing and one-element-per-line for the same macro. So the code has to move to the rules, not the other way round. Under those rules, the `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. Brace lists that do not fit on one line put one element per line, as the `asked` pairs will. Long boolean conditions break before `&&` and `||`.

The parts that matter most are the ones where a reflow could quietly change meaning. The name-generator lambda for `ServiceState` must keep its exact body. It prefixes `Dot_` when the server is "." and replaces every non-alphanumeric character with an underscore. If that changed, test names would change and any filters built on them would break. The same applies to the lambdas in the `RemoteState`, `StartUp` and `StatusMessage` suites elsewhere. The `StateCase` values must stay in the same order and keep the same contents. The threaded test's condition must keep its grouping, with the `round % 5 == 0` guard applied to both count checks, after it is split across lines.

Other test files need the same treatment in the same pass. Those include the remote systemctl tests, the agent start-up and status message tests, and the cycle check tests. Probably any remaining test sources need it too, and I still need to check for them. The include reordering there is the only change that touches more than whitespace. It should be harmless, because these are independent Qt headers.

The check is that the suite builds and every test still passes under the same names. Running the formatter again in check mode should then report no differences for these files. No new test is needed, because behaviour does not change. The value is that a format check can now be kept clean for everyone.